When the program asks whether to store an auction that is already stored, pressing Enter answers "Ja" and the duplicate gets saved. Questions that delete or overwrite should default to "Nein". Separately, the program cannot tell whether a browser, or some other named program, is installed before it relies on one.

Today QtPlatform::msgBox takes only text, buttons, icon and title, so every question uses whatever default the desktop picks, and in frmEinlesen the duplicate question can be confirmed by a stray Enter. I want callers to be able to name the default answer. So I give the Platform interface an optional defaultButton parameter that defaults to none, which leaves existing callers unchanged. I use that instead of a separate "dangerous question" call. In the Qt implementation I map the answer to the matching standard button and set it as the default only if the box actually has that button. The frmEinlesen ask helper passes Answer::No for both duplicate prompts.

I also add canOpenLinks and hasProgram. On Linux, canOpenLinks depends on whether xdg-open can be found. On other systems it returns true. The declarations here have to match the interface, and ScriptedPlatform has to override both. ScriptedPlatform also records defaultButton on each message, so a test can check that the duplicate question is asked with "Nein" as its default.